Storing a summary spends a lot of time rebuilding the account's surname counts and packed years per surname. Today these are always recomputed by reading back from the table the individuals that were just written, even when the uploaded file is the account's only one. In that case everything needed is already in memory. The common first upload should get faster. The resulting count rows and packed-years rows must be exactly what the recount would produce, including the privacy cutoff, deaths without a year, years before 0 and people with no surname.

Right now `StoreSummary` adds the summary's places, computes the name index order with `NameIndexOrder`, then copies the individuals inside a transaction. After that it raises `work_mem` to 64MB and calls `RefreshAccountNameCounts`, which rebuilds `account_name_years` and `account_name_counts` for the account from the stored rows. When the account has just this one file, that recount reads back exactly the individuals we hold in the `individuals` vector. That is wasted work on the most common upload.

My plan is this. Inside the transaction, after the copy, I count the account's rows in `gedcoms`. If the count is exactly 1, the new file is the only one, and I build both tables' rows in memory and load them with COPY. In every other case I keep the existing `work_mem` plus `RefreshAccountNameCounts` path. I am not trying to merge the new file into existing counts incrementally. That would have to handle replaced files and changing cutoffs, and the recount already covers those cases correctly. While I'm here, `NameIndexOrder` does not depend on the database, so I can run it with `std::async` while the places round-trip happens and call `get()` where the order is first needed. The lambda captures `individuals` by reference, which is fine because the vector outlives the future.

The in-memory version has to match the SQL semantics exactly. For the years table I group by (key, spelling) and append four packed bytes per individual. To make sure both paths pack bytes the same way, I'll move the byte packing out of `AppendPerson` into a shared inline helper, so `birth.value_or(0)` and `death.value_or(kNoDeath)` stay truncated to 16 bits in one place. Hidden people still get their packed years, so the append has to happen before the visibility check.

For the counts table I group by key only. The stored spelling is the least one, matching `MIN(last_name)`. I need to confirm the column collation is byte order, so that std::string comparison agrees with it. A person is visible when they have no birth year, or their birth year is at most the cutoff, or they have any death value at all. Visible people add to `n` and to min/max birth. Only a death year other than 0 feeds min/max death, because 0 means died without a known year. Hidden people only lower `hidden_min_birth`. The empty surname key must still produce rows, and negative years must stay correct, both as ints in the counts and as truncated bytes in the packed years. Before the COPY I delete the account's existing rows in both tables. Bytea goes through COPY as `\x` followed by hex, and I still need to check that `CopyRows::Text` escapes the backslash the way the text format requires.

Some details to keep in mind. The gedcom count includes the row just inserted, since it is read in the same transaction. The order in which packed years end up in a row is not guaranteed to match the recount, so readers should treat those bytes as an unordered list. `std::map` gives me deterministic output order. An exception before `get()` makes the future's destructor wait for the sort, which is acceptable.

For the test, I'd store one summary as account A's only file. For account B, I'd first store an unrelated file and then the same summary, so B goes through the recount. Then I compare both accounts' rows, leaving out B's extra surname, with the packed years compared as sorted four-byte pieces. The summary should include several spellings of one key, a death of 0, living people born after the cutoff, a year before 0, and an empty surname. I'd also add a spot check on one DUPONT counts line.